A tap on the game frame on a touch screen currently reports only its vertical position. Menu rows are found by height alone, so anything that depends on where across the frame the tap lands cannot respond. Taps should carry both coordinates so the game knows the full point touched.

Right now WebGame::Tap takes only y. Its comment says a tap on a menu's row moves the cursor there and chooses the row, the way the arrow keys and Return would. The return value tells the page whether the screen wants a name typed, so it can open the phone's keyboard. With only y, a tap cannot be matched to anything laid out side by side. I am widening the signature to Tap(int x, int y) rather than adding a second entry point, so there stays one tap path and one place that decides what a tap means. I am also updating the comment to say the tap is at (x, y).

Every caller has to change with it, probably the page-side binding that forwards touch events, and the definition has to accept x. If the menu handling stays row-based, x may go unused at first. Any horizontal hit-testing still needs a look against the frame's width, so that taps near the edges land where expected. A test should pin down that a tap on a menu row still selects that row whatever x is, and that the keyboard-wanted return value does not change.